Saving a document copies the unchanged parts of a large PDF by reading them into memory and writing them back out. For multi-gigabyte files this is slow and heavy on memory. We want the output streams to be able to have the kernel copy a byte range of the source file straight into the target file. They should also be able to cut a target to a given size. Any stream that cannot do this must say so cleanly, so the caller can fall back to ordinary writes.

Today TByteStream offers only Read, Write and Seek. A writer that wants to reproduce untouched object text from a mapped source has to push every byte through user space. I plan to add two virtuals to the base class, CopyFrom and Truncate. Their defaults refuse: CopyFrom returns CopyUnsupported and Truncate returns false. That way memory streams and other streams behave as before, and the caller knows it must write the bytes itself.

The real work goes in a free function, CopyFileRange, so that both ZUvuviZORWideFileStream and TFdStream can share it. It loops copy_file_range in 32 MiB pieces, retries on EINTR, and stops early when the source ends. A failure with nothing copied yet and an errno such as EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF maps to CopyUnsupported, meaning nothing was written and a fallback can run. Any other failure, or one after partial progress, maps to CopyFailed. The errno comes back through an out parameter, because TFdStream records it in error_ when a copy fails. Its Truncate also records errno when ftruncate fails, or when a negative size is refused before ftruncate runs. Each piece of at least 4 MiB is handed to sync_file_range right away, so a later flush of a huge copy does not stall all at once. Tests should pin down three things: the short count at end of file, the unsupported fallback across filesystems, and truncation leaving the position where it is.